The console's status bar shows the service's state, but the help texts of toolbar tools and menu items get in its way. When the pointer rests on a tool or a menu item is highlighted, its help text should appear there. Once the pointer leaves, even straight off the window, or the menu closes, the state sentence should come back rather than a blank or stale help. An item with no help text should leave the state showing. If the service state changes while a help text is showing, the new state should appear at once.

The first status field carries the sentence for the current service state, which the controller sets when a status report arrives. wxWidgets also writes help strings into that same field on its own. A frame's menu highlight handling and a toolbar's tool-enter handling probably both go through the frame's help-text path. That path saves and restores only in certain cases, and a tool's help can linger or turn blank when the pointer leaves the toolbar sideways or jumps off the window altogether. A highlighted item with no help string probably blanks the field. And a state report that arrives while help is showing is probably overwritten or restored away when the menu closes, so the user sees an old state.

I want the controller to own the field. It should show a help text while a tool is hovered or a menu item is highlighted. Whenever that ends, whether by leaving the tool, closing the menu, or highlighting an item with an empty help string, it should write the current state sentence back. I would rather not lean on wx's saved previous text. It captures whatever was in the field at the moment the help began, so a state change in between would be undone. The state should always be worked out fresh. If a state report comes in while help is up, I have to choose between deferring it and showing it. The behaviour I want is that it shows at once, because a running or stopped service matters more than a hint.

Leaving a tool is the fragile case. The toolbar may never report a tool-leave when the pointer exits the whole window, so the leave of the toolbar itself, or an enter of id -1, probably needs handling too. Moving to another window such as the log view must restore the state as well.

The test should use real pointer motion through wxUIActionSimulator, since synthetic enter events would skip exactly the path that breaks. It should show the frame and wait until it is on screen, then set state 4. The pointer goes onto the first tool and checks for "Create a new virtual printer", then onto the log view and checks for the state. It goes onto the edit tool and then out above the frame, checking the state again. Each check pumps until the text matches, with a three-second limit. The menu cases can be dispatched directly: highlighting Backup shows its help and closing the menu brings the state back. Highlighting the config-folder item, which has no help, keeps the state. Finally, highlighting an item and then reporting state 1 must show that new sentence straight away.